The update-check tests that exercise time limits measure real wall-clock time. They use a short 300 ms limit with upper bounds a few hundred milliseconds above it, and the one test of the real five-second probe limit does the same. On a loaded or slow machine these bounds are missed, so the tests fail even though the code is correct. The tests should show that a hanging transfer is given up exactly at its limit, and that giving up ends the wait at once, without depending on how fast the machine runs.

Today every check in this file but the two that use ProbeLimitMs runs under ShortLimitMs of 300 ms. The timing tests read std::chrono::steady_clock around the call. The endless version file has to take at least the limit and less than the limit plus 400 ms. The silent probe gets the real ProbeLimitMs, a pause that really sleeps, and an upper bound of 500 ms over it, plus a loose lower bound on the pause count. The give-up test gives up after 100 ms of real time and must finish under 400 ms. All of these bounds rely on scheduling that a busy machine does not promise.

Widening the margins does not fix this. A large upper bound stops proving that the limit, and not something later, ended the wait, and any finite margin can still be missed. I would rather take real time out of the limit altogether. Waiting already carries the pause and give_up hooks that the caller's thread runs while a transfer is under way, so it is the natural place for the clock the limit is read from. I am giving it a now field of type Clock that falls back to the steady clock when it is empty. The tests can then supply a clock they move themselves.

In the test file I need a small helper that builds such a Waiting. Its clock moves only when the waiting thread pauses, by exactly the milliseconds of that pause. One edge matters here. If the clock ran from the first pause, the limit could pass before the local server has even received the request, and the test would pass for the wrong reason. So until server.requests() reaches the expected count, the pause sleeps a real millisecond and leaves the clock alone. I still need to check that LocalHttpServer exposes that request count.

With that clock the assertions become exact. The silent probe should stop with elapsed time equal to ProbeLimitMs and with ProbeLimitMs / TransferPollMs pauses. That holds only if run_beside pauses in TransferPollMs steps and compares its clock against the limit with an inclusive bound, which is worth confirming. The endless version file goes through the probe first, so its wait counts from the second request. I swap the hooks' fetch for fetch_version_file with ProbeLimitMs and the stepped waiting, and run the manual and start-up cases in one loop. The manual case must show NoConnection, and the start-up case must show nothing.

The give-up test gets a minute-long limit and a give_up that fires once the stepped clock reaches 100 ms. It should record exactly 100 ms. Real time should stay under half a minute, since a transfer that ignored the flag would hold the wait for its whole minute. The tests where the server answers, refuses or hangs up at once do not involve the limit, so they use a 20 000 ms limit that no machine comes near.

Other suites lean on the same short limits and need the same treatment. The wiring tests probably want a limit configuration that accepts a clock they advance from their timer ticks. The signal tests for the separate program need a large limit and patience values so that a slow start does not turn into a failure. The header comment on run_beside should also say that the limit is measured on the waiting's clock.